A poll can name only one font, and the companion otherwise falls back to whatever fonts the platform offers. Text in scripts or emoji that the chosen font lacks then renders unpredictably or silently as boxes. Polls should be able to list several fonts in priority order. The companion should fall back to fonts it ships itself, so text draws the same on every machine. Characters that no font covers should be reported.

Today `CompanionSettings::defaultFonts` is a list of plain paths from `platform::DefaultFontCandidates(programDir)`. `LoadFonts` takes the single `font` string from the poll and resolves it against the poll file. If that font fails, it reports "using the default fonts" and then adds the defaults. The cache key is that one resolved path. I want the poll to carry a list (`poll->fonts`) and the defaults to come from the bundled `fonts` folder next to the program, so `defaultFonts` becomes a vector of `FontFile`, which carries a path, a kind and extra data. `LoadFonts` takes the vector. It resolves each entry, builds the cache key from all resolved paths, each followed by a newline, and adds each entry as `FontKind::Chosen`. A failure now means "using the next font". The existence check and the "looked for" message then read `candidate.path`.

Several things change alongside this: main, the benchmarks and the test helpers switch to `BundledFonts`. `Draw` should report missing code points as U+XXXX and note each script fallback the renderer records. Tests should pin down the fallback order, cache reuse when the list is unchanged, and the missing-glyph report.